When I draw a path in the domain, or when the mapped grid lines and pull-backs are built, each image is just the images of the sampled points joined by straight lines. Near a pole, or wherever f bends sharply, this gives false chords that cut across the picture where the true curve shoots off to infinity and comes back. I want a menu option that makes the images follow the real curve near poles and bends. I also want a command to redraw the existing images under the current function, undoable as one step. Then images stay true to f after the function changes.

Today the controller maps each sample straight through `transform` or `transformInv` and passes the result to the planes. In `newDomainPointAt` the range gets `addNewPointAt(w)` and the domain gets `addNewTransformedPointAt(w)`. `addNewPointToTransformedGridlineAt` and `addNewPointToInverseGridlineAt` do the same for grid lines. So every image is the polyline through the mapped samples. Where f blows up between two samples, that polyline draws a straight segment across the view that is not part of the image. Where f curves between two samples, the image is flattened. Nothing in the controller remembers the previous sample, so it has no way to fill in a gap or break the line.

The fix is to keep, for each stream (path, forward grid line, inverse grid line), the last source point and its image. Each new segment then goes to an `ImageRefiner`, which puts points in where the image bends and splits the line with a move where it jumps. The start functions (`newDomainPathStartedAt`, `startNewTransformedGridlineAt`, `startNewInverseGridlineAt`) seed a fresh `Trace`. The add functions send work to a single `follow` only when `followCurvesNearPoles` is set, so the old path stays exactly as it was when the option is off. I make one refiner for each direction, lazily, and reuse it. Before each use I reset its bounds to the receiver's current `viewWidth` and `viewHeight`, because the window can be resized.

Refining costs evaluations of f, and an essential singularity can use them up without end. So each segment is capped by `kSegmentBudget`. A whole grid rebuild draws from a shared pool, `kRebuildBudget`, which is reset in `constructTransformedGridlines` and `constructInverseGridlines`. Each segment takes the smaller of the pool and its own cap, and the pool goes down by what was actually spent, clamped at zero. Paths drawn by hand have no pool, because they arrive one event at a time. Grid samples are evenly spaced, so the view position of the sample before is a useful prediction and is passed on. Pointer events are not evenly spaced, so paths do not get it. The refiner's memory of the last step is cleared only on a fresh trace.

The planes need new operations. These are jumps (`jumpPathTo`, `jumpTransformedPathTo`, `jumpTransformedGridlineTo`, `jumpInverseGridlineTo`), which do a move-to without stroking. Their drawing also changes: with the option on, one event can add many elements, so they must call `strokeNewElements` instead of `strokeLastElement`. Turning the option on rebuilds the mapped grids straight away, and the pull-backs too if they are shown. It then forces a complete redraw of both planes. Images that were already drawn are left as they are until the user asks.

That request is `redrawImagesUnderCurrentFunction`. It refuses while a path is still being drawn (`canChangePathHistory`), and otherwise passes the work to a separate helper that swaps images as one undo step. The controller's part is `traceImage`. It walks the elements of a domain path, maps each one, and writes into range and domain images. On line-tos it refines with `kSegmentBudget` when the option is on. It writes every point in both planes' view coordinates. The condition `rangeImage.elementCount() > 0` keeps the first line-to from refining against an unset last point.

Tests should pin down several things. With the option off, output must match the old per-point behaviour. Across a pole such as 1/z, the image must contain a move and no chord through the view. A segment through an essential singularity must stop within its budget. A grid rebuild must not go past the pool. Toggling the option must rebuild the grids. Redraw must do nothing mid-path, and it must undo cleanly.